Every position update rebuilds each vehicle's tooltip and type text, and the speed changes with almost every update. That is wasted work, because these texts are read rarely: a tooltip on hover, or a tree row. The texts should be built only when someone reads them, and a hover tooltip from the scene must still show current values such as the speed.

At present PrioVehicle calls updateTexts whenever the speed changes in applyPosition and on every updateIcon, so the tooltip string is formatted again all the time. My plan is to mark the texts stale and build them when they are read, through toolTip, typeText or modelData. The exception is a vehicle that shows a label, since the label has to be current on screen. There is a catch. The scene fetches the tooltip through QGraphicsItem::toolTip, which is not virtual, so my shadowing accessor never runs there. Something therefore has to refresh stale texts before the scene handles GraphicsSceneHelp.

The ItemBatch for the layer is the natural hook, because it already holds every vehicle in m_vehicles. I make it an event filter on its scene. On a help event it calls ensureTexts on each live entry and returns false, so the scene still shows the tooltip. The batch can move between scenes, so itemChange removes the filter on ItemSceneChange and installs it on ItemSceneHasChanged. The constructor also installs it if the batch already has a scene. A vehicle with no batch has nothing to refresh it, so it keeps building its texts at once. A test should set a new speed, send a GraphicsSceneHelp event to the scene, and then check the base-class toolTip for the speed line.